When a test uses the printer simulator's write faults (failNextWrite, unplugAfterWrites), the count starts at the very first bulk OUT. The checks before a download send a varying number of frames, so a test cannot reliably aim a fault at a given write inside the download stream. I want an opt-in way to count only the stream's writes.

Right now PrinterModel::onBulkOut decrements writesBeforeFailure on every accepted bulk OUT while failNextWrite is set. UsbfsDevice::runBulkOut likewise decrements unplugAfterWrites after every accepted write. Frames and stream data count the same. The model already tells them apart, though: while a download is open, or when the data doesn't parse, frame is empty. So the fix is a boolean in Faults, countStreamWritesOnly, defaulting to false so existing tests keep their meaning. I'll also add a per-write flag, lastWriteCounts_, set in onBulkOut as "not stream-only, or not a frame", and use it to guard both the countdown and the failure itself.

The unplug countdown lives in the device, not the model. The model therefore needs to expose lastWriteCounts() so runBulkOut can skip frames. An alternative would be recomputing frame-ness in the device, but that would duplicate the parse. The flag starts true. Tests should check that, with the flag set, pre-download frames neither consume writesBeforeFailure nor fail, and that the unplug lands on the intended stream write.